Taking a screenshot picks a name by checking whether the plain design-size file already exists, then writes both pictures to whatever paths it ends up with. If something already sits at one of those names, such as a link to a file elsewhere or a link to a missing file, or if the as-shown name alone is taken, the save can write into that other place or over an existing file. Each screenshot should always land in fresh files of its own in the screenshots folder, taking the next free name when a name is taken, and should report an error rather than write anywhere else.

Right now SaveScreenshot builds a base name from the caption and a timestamp, then loops with std::filesystem::exists on the design file, adding "-2", "-3" and so on until that path looks free. After that it renders, scales and calls SavePng for the design file and for the "-WxH" as-shown file. Only the design name is ever checked. exists follows links, so a link to a missing file looks free, and SavePng probably opens the path the ordinary way and follows it. The as-shown name is never checked, so a link there leads the picture into whatever file it names. The loop also has no upper bound.

Checking more carefully ahead of time still leaves a gap between the check and the write. So the creation itself has to refuse: files::WriteNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns false on EEXIST. A link at the name then counts as taken, whether or not its target exists. To be able to use it I encode both pictures with EncodePng first. That way encoding errors come up before any file exists, and each try is only a pair of writes of bytes I already hold.

The pairing is the tricky part. I make the design file first. If its name is taken I go on to the next n. If it is made but the as-shown name is taken, I remove the design file I just made and try the next n, so no lone half is left behind. If the as-shown write fails outright, I also remove the design file and return that error. A hard error on the design file returns at once. The number of tries is capped at kMostScreenshotTries, with an error that names the folder when every name is held. The names stay as they were: no suffix for n == 1, "-n" after that.

The test creates a first screenshot to learn the "-WxH" part. Then, for the next few seconds' stamps and the suffixes "", "-2" and "-3", it places links at both names: the design name points at a missing file and the as-shown name points at a file holding "keep". The next save must succeed with a real PNG that is not a link, the missing file must still be missing, and the kept file must still read "keep".